A few lines in the test sources and one helper run past the column limit the project's formatter enforces. These are the expected-text list in the German A4 row of thePage_data, the previewText assignment in previewDrawsThePrintedPage, the accented-capitals row in the input window tests, and the invisible-character test in Drawable. Running the formatter over the tree rewraps them, so the checked-in code does not match formatter output. The fix is to reflow them to the limit without changing behaviour.

The code as it stands works. The thePage_data row for "de_DE" builds a QStringList whose last two entries, "6" and the long "Erstellt mit … 15. März 2024" footer, sit on one overlong line. In previewDrawsThePrintedPage, the previewText assignment calls RunTool with pdftotext and the tool arguments in a single line that is too wide. The same kind of overflow appears in the accented-letters row of typedLettersBecomeCapitals_data and in the invisible condition inside Drawable. Nothing is broken logically; the lines simply exceed the limit, so a formatter pass would leave changes behind.

I will rewrap each line the way the formatter would. The footer string moves to its own continuation line. previewText breaks after the equals sign. The expected capitals string gets its own streaming line. In the invisible condition, the break falls before Mark_NonSpacing instead of before Mark_Enclosing. I will not shorten or split the German or accented literals, because the tests compare exact text and a changed string would change what they check. Operator order and every list entry stay exactly the same, so the tests pin down nothing new. They should pass unchanged, and running the formatter again should report no differences. It is probably worth checking the rest of the tree for similar overlong lines while I am at it.